The sandbox SQL Server understands RESTORE VERIFYONLY and RESTORE DATABASE. It does not answer RESTORE HEADERONLY or RESTORE FILELISTONLY. The accounting tool runs those two before it restores a backup. It reads the header and the file list by column name and expects the types the server documents: tinyint, numeric, uniqueidentifier and char, with NULLs where the server gives them. Without these listings, the restore path cannot be exercised end to end through a real client. Both statements should be accepted and should return the documented columns and values. Any WITH FILE other than 1 should be refused the way the server refuses it.

Right now the parser's restoreBody takes VERIFYONLY, or otherwise expects DATABASE and a name. Executor::restore then tells the two apart by checking whether st.names is empty. That check cannot cover a third or fourth form. The first step is to record the word after RESTORE in st.option, uppercased: VERIFYONLY, HEADERONLY or FILELISTONLY, with "DATABASE" stored for the plain restore. The executor can then branch on it. A small verbOf helper keeps the 3013 wording correct, because VERIFYONLY is still called "VERIFY DATABASE" and the others are "RESTORE " plus their word. The session's command also reflects the statement.

The listings only read the file. A server answers them inside a transaction, and INSERT ... EXEC is the usual way to capture their rows. So outsideTransaction applies only to the forms that verify or restore. Checking the backup image still applies to all of them, through readBackup with its 3189 damage error. BackupSize has to equal the file's real size, so readBackup records the byte count in fileBytes. WITH FILE = n picks a backup set by its position. Our media hold exactly one set, so anything other than FILE=1 raises 4038 naming the file ID and the device path. I put that check after the file is read, so that a missing or damaged file reports its own error first. listBackup builds the rows, and the HEADERONLY columns must follow the documented order, because the tool relies on both names and positions.

A data-driven test in another suite gains a recorded column. That column marks the cases that pass the confirmations and reach the journal. It needs to be kept consistent with whatever the delete flow now logs.

The new driver test goes through QtSql's ODBC driver over FreeTDS, because the point is what a real client sees. It makes a COPY_ONLY, CHECKSUM backup into a temporary directory set as the engine's backup directory. It then checks that the header's first column is BackupName and that IsCopyOnly sits at index 43. It checks these values: BackupType 1, DeviceType 2, UserName sa, the database name, BackupSize equal to the file size on disk, CompatibilityLevel 80, IsCopyOnly 1 and RecoveryModel FULL. BindingID must be shaped like a GUID, which shows the uniqueidentifier reached the driver as one. BackupName must be NULL. FILELISTONLY must list the data file as D in PRIMARY with FileID 1, and the log file as L with a NULL FileGroupName and FileID 2.